The operator commands coming to the directory server need bans to hold across restarts, written to bans.txt beside the server list. Today only the server list itself gets a crash-safe write. Other files the server keeps need the same guarantee, so that a crash or power loss never leaves them half-written.

Today `writeServerList` is the only way to write a file safely. It writes to a temporary file of its own name beside the target, syncs it, renames it over the target and syncs the directory, then reports Saved, NotDurable or Failed. That path is tied to encoding a `RegistrySnapshot`. The ban list has to be durable before dirctl is answered, but it is plain bytes. I'd rather not copy the sequence, so I'm adding `replaceFile`. It takes raw bytes and reuses `listPaths`, `TemporaryFile` and `syncDirectory`. Because it goes through `listPaths`, the target is reached through symbolic links the way the list's target is.

The function must print nothing, because the control socket returns the failure to dirctl. So it fills `error` with the step that failed (create, write, sync, rename, or the directory sync) and the strerror text, and it returns the same `SaveOutcome` as the list does. Tests should check three things. A failed write leaves the old file exactly as it was. A successful call replaces the file's contents. A directory-sync failure yields NotDurable, with the new bytes in place and a message that names the target file.